When a folder that existed before the watch started is renamed, and events for files beneath it were queued before that rename, the decoder reports those earlier events at the folder's new location, because by read time the kernel only knows where things are now. A delete of sub/deep/x that happened before sub became s2 should be reported as sub/deep/x, not s2/deep/x. Events after the rename should use the new name. Consumers rely on each path matching the tree as it was when that event happened.

The decoder resolves a directory file handle to a path by asking the kernel, and the kernel answers with the current location. The earlier test in this area shows that deep paths already come through correctly when nothing moves. The trouble is ordering. Within a single read, a record from before a rename and a record from after it both resolve through the same handle to the same present-day path. For a folder created after the watch began, the decoder may have learned its name from the stream itself. For sub, which predates the watch, it has only the kernel's answer, and that answer already reflects the rename.

My approach is to rebuild the path from parent and name entries instead of trusting the kernel's full path. Once a rename of an ancestor appears later in the batch, the old name from that rename's old-dir record should be used for every record that came before it. This probably means the decoder walks up from the directory key, one parent at a time, until it reaches the watched root's key, and applies pending renames as it goes. I prefer this over rewriting path strings by prefix, because a handle-keyed walk cannot mismatch folders that share a name.

The test needs a parent lookup in which sub already points at w under the name s2, matching what the kernel reports, with root sitting above w. It should pin three things: the delete maps to /watched/sub/deep/x, the rename record itself maps to /watched/s2, and the create after the rename maps to /watched/s2/deep/y. Keys with no entry should return nothing, so that an unknown ancestor falls back cleanly.